When a button's drop-down menu is open and the user clicks a different button in the same window, the menu closes. Whether that click then also reaches the other button depends on the desktop. On some desktops the second button's menu opens, and on others the click is simply lost, so the user has to click again. We want the same result everywhere. A click on another button while a menu is open should close the menu and open that button's menu. A click on the same button should still only close its menu, as the existing re-click guard intends.

ShowPopupBelowButton runs the menu with QMenu::exec. When exec returns, it records lastPopupTick, lastPopupButton and lastPopupMenu. The comment there assumes that the press which closed the menu reaches the button only afterwards, so the guard can compare ticks and buttons and ignore a re-click on the same button. That assumption holds only where Qt replays the outside press to the widget under it. On desktops where the press is swallowed, a click on a second button never arrives at all. So I can't rely on the platform's replay. I need to decide the delivery myself.

My plan is to put a small event filter on the menu for the duration of exec. On a MouseButtonPress whose global position falls outside menu->geometry(), it remembers the QAbstractButton found by QApplication::widgetAt at that point, held in a QPointer. It also sets Qt::WA_NoMouseReplay on the menu so Qt doesn't deliver the press a second time where it would have. The filter never consumes the event, so the menu still closes normally. A scoped object removes the filter and clears the attribute again, so the menu stays clean if it is reused. After the memory fields are updated, I post a zero-delay single shot that calls click() on the remembered button. It runs only if the button still exists, is enabled and is visible. Because it runs after the tick is stored, a click on the same button meets the existing guard and only closes. A click on another button passes the guard and opens its own menu. Presses that land on something other than a button are not recorded and not replayed.

Tests should route a real press through the window while a menu is open. One test checks that pressing Button2 while Button1's menu is up closes that menu and shows Button2's menu exactly once. The other checks that pressing Button1 itself leaves the count of shown menus unchanged.